The Help menu's website, manual and donation entries point to web pages for the program that don't exist, so they lead nowhere useful. All three should open the user guide that ships with the program instead, without any prompt or message. The entry for the external service's documentation should still open that service's page on the web. Users should always land on real documentation rather than a dead link.

The program's own pages have no site behind them, so dispatching cmd::website, cmd::manual or cmd::donate presumably opens a web address that goes nowhere. I want all three to resolve to the local user guide (docs/guide.md) and open it as a file URL. cmd::brickset_docs belongs to an outside service whose page does exist, so it stays on the web. How the running program finds the guide still needs a look. An installed copy and a build run from the source tree probably keep it in different places. In tests it should be the guide of the source tree the tests were built in.

The test in TestShell should open nothing for real. I register a catcher with QDesktopServices::setUrlHandler for both the file and https schemes, dispatch the four commands through shell().dispatch, and then unset both handlers before any assertion, so a failure does not leave them installed. Exactly four URLs must arrive, in dispatch order. For the first three, I compare canonical paths against TANDORA_TEST_DATA "/../../docs/guide.md". That path has ".." segments and may go through symlinks, so a plain string comparison would be fragile. The fourth URL is checked only by its host, which keeps the test from depending on the full address. Finally, prompt.shown must stay empty, because opening the guide should not trigger any question or warning on the way.